The generator dialogs and the signal-parameter dialogs (Signal Parameters, Change Signal Parameters) build the same kind of form in different ways. The form helper only works inside a dialog, owns its buttons and always pins the dialog's size, so the parameter dialogs build their caption/value/unit grids and buttons by hand. Return handling also differs from dialog to dialog. I want one shared form toolkit that every one of these dialogs can use for rows, captions the dialog keeps, buttons, layout and clearing rejected fields, with Return behaving the same everywhere.

Today ParameterForm takes a QDialog and creates its group box inside it. Buttons made through AddButton are collected in buttons_ with autoDefault switched off. Finish then puts the group beside a button column, optionally gives one button ClickFocus so Tab skips it, and always applies SetFixedSize. Next to the class sit PlaceBesideButtons, a free layout function that never fixes the size, and EmptyFailedFields, which clears an edit when its paired flag is false, meaning "not ok". So there are two ways to lay out a generator dialog, and neither fits the parameter dialogs. Those dialogs want labels as values, a caption they keep a pointer to (Label6), and buttons below the group instead of beside it.

The cause is that the form mixes three jobs: filling the group, owning the buttons and laying out the dialog. I'll narrow ParameterForm to the group alone. It takes any QWidget parent and keeps no dialog_ or buttons_. Button creation becomes a free MakeButton that only sets the caption and object name. Layout is handled by free functions: PlaceBesideButtons, which gains a FormSize argument so the fixed-size behaviour of Finish is still available but off by default, and a new PlaceAboveButtons that puts the group above a right-aligned row of buttons. With that split, Finish and AddButton go away instead of staying as a second path.

For captions the dialog keeps, I'll add Label, which makes a named QLabel in the group, and an AddField overload that takes a QLabel. The QString overload forwards to it with a fresh label, so buddy, grid column and unit handling live in one place. The overload reparents both field and caption to the group. A unit label still appears only when the unit is non-empty. In the header, AddEdit gets default text and unit. I also considered keeping AddButton and adding a "below" mode to Finish. That would keep a form that owns buttons it doesn't lay out itself, so I'd rather have free functions.

MakeButton drops the setAutoDefault(false). The intent is that a focused button takes Return, and the dialog's default button takes Return from the edits. That default is probably set elsewhere through something like SetOkButton, which still needs checking. Finish's untabbable handling also disappears, so any generator dialog that relied on its Cancel being skipped by Tab now has to set that focus policy itself. Every caller of Finish and AddButton needs a look.

EmptyFailedFields becomes EmptyRefused with the flag's meaning inverted: true now means refused, and only those edits are cleared. Every call site has to flip its expressions. Getting this wrong would silently clear the good fields and keep the bad ones, so I'll go through each caller carefully rather than rename mechanically. The parameter dialogs switch to ParameterForm(this, …), Label, AddField, MakeButton and PlaceAboveButtons, and their grid and box-layout includes can go.

Tests should pin down the following. For AddField with a string or a kept label: the caption sits in column 0 with its buddy set to the field, the field sits in column 1, and a unit label exists only when a unit is given. Label and MakeButton set the object name. PlaceBesideButtons applies SetFixedSize only for FormSize::Fixed. PlaceAboveButtons puts the group first and the buttons after a stretch. EmptyRefused clears exactly the edits flagged true and leaves the rest untouched.